The monitor window's test suite is meant to drive the monitor as a user would: its buttons, views and command line beside the running machine. One test goes well beyond that. It reaches into the main window's menu bar by position to check the Pause item, and it exercises frame advance, quick save and quick load while the machine is stopped. That makes the monitor suite depend on the menu layout and on save-state behaviour it does not own. The suite should cover only the monitor window and the running machine, with its opening comment saying so.

The test in question is theStopIsThePauseAndALoadedStateKeepsIt. It starts stopped at D005 and fetches the Pause action as App::Window()->menuBar()->actions()[2]->menu()->actions()[0]. It checks that FrameScheduler's paused flag and the action's checked state agree. It then runs to a breakpoint at D006 through App::kPause and steps with App::kFrameAdvance, expecting framesRun to grow by one and the status to read "Stopped: frame advanced". Finally it quick-saves, edits reg_pc, quick-loads and checks that PC returns to D006 while the machine stays stopped. None of this is about the monitor's own widgets. The hard-coded menu indices in particular break whenever the menu order changes, and that is a main-window concern.

I am taking the test out of this suite altogether, not rewriting it to find the Pause action by text or object name. The problem is not only how the action is located. The test checks menu state, frame scheduling and save states, which belong with the main-window and scheduler tests. Whether that pause and quick-load coverage already exists elsewhere still needs a look, so the behaviour does not go untested. Once the test is gone, QAction, QMainWindow, QMenu and QMenuBar are no longer used here, so those includes go too. The file's opening comment stops mentioning the menu's pause.

The edge case is ordering. Qt runs private slots in declaration order, and these tests share one running machine. The removed test assumed it began stopped at D005, and it cleaned up by clicking Stop and setting b d005 again. The following test, closingLetsTheMachineGoAndAStopReopens, now starts straight after the memory-dump test. That earlier test leaves the machine stopped with its own breakpoints, and PC is probably at D005 instead of somewhere in the JR $ loop at D006. I need to confirm the closing test does not depend on the Stop click or the re-armed breakpoint.

No new test is needed for this removal itself. The check is that the remaining monitor tests still pass in order, with the closing test starting from the state the memory-dump test leaves behind.